Reading integers from JSON is unreliable at the edges. An unsigned value above the signed 64-bit maximum comes back as a wrapped negative number. A huge float such as 1e30 is converted before anyone checks whether it fits, which is undefined behaviour. Out-of-range input should fail with the usual wrong-type error instead of yielding garbage. Unsigned 64-bit fields such as the vitals counters also need to be readable through the same strict typed `required<std::uint64_t>` path as every other field.

Today `asInt` returns `get<std::int64_t>()` whenever `is_number_integer()` is true. That check also accepts unsigned JSON numbers, so 18446744073709551615 silently becomes a negative value. The float branch is worse. It does `static_cast<std::int64_t>(d)` inside the first comparison, before the ±9.2e18 bounds are tested, so NaN or 1e30 hit an undefined conversion. Those bounds also reject whole numbers that do fit. My fix is to treat unsigned values first and accept them only up to `INT64_MAX`. Signed integers pass through as before. For floats I check the exact range [-2^63, 2^63) before converting, and use `std::trunc` to require a whole number. NaN fails every comparison, so it falls through to `wrongType`.

For unsigned reading I add a sibling function that does the same checks for [0, 2^64) and reports "a non-negative integer". I also add an `as<std::uint64_t>` specialization so `required<std::uint64_t>` works. Putting this in the common coding module makes it possible for the vitals sources to include that module instead of their separate `JsonUInt64.h` header. That header and its remaining users probably need a look afterwards. The test should pin down several cases. UINT64_MAX must throw as int64 but read exactly as uint64. 1e30 must throw for both types. INT64_MAX must round-trip. 4.0 must read as 4. -1 must throw as uint64.